Every element the summarizer finishes pays for a kind-to-start-record lookup, but that value only matters when a warning is emitted. Well-formed files almost never warn, so this is wasted work on a hot path. Do the lookup only when a warning is actually raised, and keep every warning's offset, record code and text exactly as they are now.

In Summarizer::FinishElement, right after the early return for current_ == kNone, I compute a local `start` from StartRecordOf(kind) for every element. Its only uses are three Warn calls: "element without LAYER", "element without XY" and "reference without SNAME". In the common case none of them fire, yet the lookup runs every time. It also runs before the count bump and before the shape checks, so it is pure overhead for clean input.

I'll drop the local and call StartRecordOf(static_cast<ElementKind>(kind)) inline at each Warn site. Caching it lazily in a helper would be tidier, but three call sites with an identical argument don't justify the extra machinery. The order of the remaining work stays the same: counts, then layer and datatype inserts, then the XY check and the per-kind switch. So the only behavioural difference is when the lookup runs. A test should feed elements missing LAYER, missing XY, and a reference missing SNAME, and check that each warning still carries the right offset and start-record code.